The settings header declares its readers, writers and default helpers in camelCase (readHaikei, writeKeyview, defaultJisakuLevels and the rest). That does not match the all-lowercase function names used elsewhere, for example clampcountdown in the same header. Callers end up mixing two spellings, and the usage comment at the top of the file teaches the camelCase form. Every function in this header should follow the project's lowercase convention, and the comments should name the functions as they will be called. Behaviour must not change: the same values are read, written and defaulted.

The header declares a struct per settings file (RomakanaSettings through AnimeSettings) with a reader and a writer for each. The readers take an optional problems pointer and the writers take an optional error pointer. There are also four helpers that build default arrays: defaultKeyviewFlags, defaultJisakuLevels, defaultKeyColors and defaultLineKeyX. Struct members already use all-lowercase names such as keyviewflags and jisakulevel, and so does the free function clampcountdown. The camelCase function names are the odd ones out. They are also in the examples in the opening comment and in the remark on clampcountdown, which says readTimeSetting clamps what it reads.

The fix is to rename these functions to the lowercase form: readhaikei, writekeyview, defaultjisakulevels and so on. This is a rename only. The signatures, default arguments and struct layouts stay exactly as they are. Type names stay PascalCase, and the count constants keep their current spelling: keyviewFlagCount, jisakuLevelCount, keyColorCount, handRowCount, gaidoTextCount. So do enum-like members such as RecordReader::missingFile. I am only aligning function names, not every identifier.

I could keep the old names as inline aliases to avoid touching callers. But then the header would offer two spellings of every call, and the mix that prompted this would stay in the code. The project appears to be renaming on the same pattern elsewhere at the same time. RecordReader's methods become noteproblem, readtext, readline, atend, readvalue and readnumber, RecordWriter's errorString becomes errorstring, encodeCp932 becomes encodecp932, and writeFileReplacing becomes writefilereplacing. A clean break matches that. The compiler will flag every caller I miss, which is the point.

Several other places have to change with this header. The implementation file defines these functions and uses several local helpers. Those helpers should probably take the same form: nonEmptyText, rawLine, valueOr, twipsOr and writeSettings. The tests take these functions by address in the default-files table and call them directly in DefaultsAreWrittenByteForByte. The tree builder that creates fresh settings files calls the writers, and it is moving to core/game along with resetstate at the same time. Its include paths need updating, and its own helpers such as samplewordfile and createsettings are lowercased too. Every window that loads or saves a settings file probably calls a reader or writer as well, so those still need a look.

One edge case is name collisions. A lowercase name like readmini or writemini could clash with a local variable or another free function in namespace n7v that happens to have that spelling. That would give a shadowing surprise rather than a compile error. I should search for each new name before committing. The comments are another edge case. The usage block and the clampcountdown note must use the new names, or they will point readers at functions that no longer exist.

No new test is needed for behaviour, since nothing in the logic moves. The existing tests are what pin it down. DefaultsAreWrittenByteForByte must still produce the same bytes for each file, such as the quoted "roma" line for romakana, "3" for timesetting, and the two mini lines. The default-files table must still round-trip every file through its writer and reader under the new names. The test that saves with no room on the disk must still report failure with an error string. If all of these pass unchanged apart from the spelling, the rename has altered nothing but names.